Reading plan files back takes in whatever sits in the plan folder. When this year's plan was made from last year's, last year's files can still be lying there. Read back, such a file can replace an employee's days for this year with nothing of this year. A file must be recognisable as belonging to the plan year so that a file of another year is never applied. The size a plan file may have is also far larger than any real file needs. Reading and writing should also say, and keep to, how they treat a symbolic link at the file's path.

Today ParsePlanFileText reads IDEMPLOYEE, NAME, SURNAME and CHECKSUM in that order with one TSimpleXMLParser, then the SELECTEDDAYS and optional UNCHANGEABLEDAYS lists, and keeps only DAY values that are real dates of planYear. IDYEAR is never looked at. A file left over from last year probably parses cleanly, but its days are all dropped as not of planYear. The result is an empty selection, which would then stand in for this year's days. Nothing in PlanFileData says which year the file claims.

I want the year the file holds carried out as raw bytes in a new year field, empty when the file has none, and a separate check for the caller, IsOfPlanYear. The check uses ParseStamp, so the year must be plain digits with an optional minus inside the INTEGER range, and it must equal planYear. Refusing a wrong year inside ParsePlanFileText would look simpler, but it would fold "other year" into "damaged". The caller probably wants to treat those differently, so parsing stays as it is and the decision is left outside. The tag reader reads in document order, and a miss stops everything after it. IDYEAR stands before the other elements, so reading it with the main parser would either move the cursor or, when it is absent, stop the whole read. A second parser over the same text, used only for IDYEAR, leaves the main reading exactly as it was. A file without IDYEAR still parses and simply reports an empty year.

The limit of 1 MB is much too generous. A full year with every day in both lists comes to about 21 KB, so 64 KB is enough. The reader can also degrade on a list of closing tags before one opening tag, so a smaller bound limits how long the worst case can take. The file reading and writing, the bounded read and the QSaveFile replace, leave this file. Where they go and whether they really decline links still needs a look. The header comment should state that reading never follows a symbolic link and that writing refuses a link at the path, never writing what it points to. The QFile, QFileInfo and QSaveFile includes go with them.

Tests should pin down a few cases. IsOfPlanYear accepts "2024" for 2024 and rejects "2023", an empty value, "+2024", and digits with blanks. ParsePlanFileText fills year from IDYEAR and leaves it empty when the element is absent, while still reading employee, names, checksum and days unchanged. The parser and file-I/O tests move out of this test file. In the benchmark I time the reader on a full year and on a crafted DAY list of closing tags padded up to kMaxPlanFileSize, printing the numbers only.